The main window offers stock withdrawal to every user, but the withdrawal dialog still disables its OK and New commands unless the user has the stock handling right. Users without that right can open the dialog yet cannot enter or save any lines. They should be able to.

TfrmDeliveryNoteData::UpdateCtrls decides `allowed` from `!m_viewMode`, a logged-in user, and `user->HasRight(RightStockHandling)`. It uses that one value for bbOK, bbNew and the other line commands, whatever the operation type. StockWithdraw builds the dialog with the Withdrawal operation type. The main window's action rights seem not to guard that action, so its launcher is enabled for anyone, and the dialog then locks them out. I can't drop the right check from UpdateCtrls, because the income and outgoing entry points still rely on it. Keying on the operation type inside the dialog would couple it to one caller's policy. A per-instance member, m_rightFree, which StockWithdraw sets, keeps that decision at the entry point.

The constructor probably runs UpdateCtrls already, so StockWithdraw has to call it again after setting the flag. View mode and a missing user still disable everything. A test should open the withdrawal dialog with a user who lacks RightStockHandling and see bbOK and bbNew enabled. It should also check that a stock income entry stays disabled for that same user.